When a data shard's size does not match its header, the error gives the byte counts rounded to six significant digits. On a large shard that is a few columns short or long, the actual and expected sizes can print as the same number, which makes the message useless. Both counts should appear in full, exact to the byte, so the mismatch is visible.

Size_Of reads the header and computes the expected size as a double, `want = kHeader + 8 * rows * cols`. It compares that with the measured `bytes`. If the shard is shorter or longer, it calls Shard_Error, formatting both numbers through velmora_log::Number. That formatter probably keeps only six significant digits. It suits the floating values in other messages, but a byte count in the millions loses its low digits, so a difference of a few columns of 8-byte values disappears. I do not want to change Number itself, because other messages depend on it. Instead I add a small local helper for whole byte counts. It casts to unsigned long long and prints every digit.

The one value that is not a byte count is the -1 that tellg gives when it cannot measure the file. Cast to unsigned, its conversion would be undefined, so negatives print as "-1". Both counts come from integer arithmetic held in doubles. They stay exact as long as they fit below 2^53, which covers any real shard. Both messages, shorter and longer, switch to the helper, and their wording stays the same. A test should build a shard large enough that six digits would round away the difference, truncate or extend it by a column, and check that the message shows the two distinct full counts.